A dry run of a join (a join count together with the dry-run option) only prints that it would join that many pieces into the video. It opens and checks nothing. A missing, wrong or already-being-joined piece, or a video name that cannot be made, is found only by the real join. A dry run should refuse what the join would refuse: check every piece as the join does, try the video's names, and then say what would be joined, including its size and frames. It must write nothing and must not keep other joins from the pieces.

Today a join dry run never reaches joinPieces. The export sends every dry run to checkOnly, and for a join count that only prints a line. The real checks live in joinPieces. PieceFile opens each piece without waiting, so a FIFO cannot hang it. It refuses anything that is not a regular file and takes a non-blocking exclusive lock, refusing the piece if another join holds it. Then the pieces' formats are compared before the VideoWriter is built. The simplest way to make the dry run honest is to run that same path. The export passes the dry-run switch through JoinSwitches, and joinPieces stops just before the VideoWriter. At that point it tries the video's names with PartialFile::tryNames, using setup.needsDataFile(), and prints the piece count, the file name, the width and height, and the frame range of first.render up to end - 1.

The lock needs care. A dry run that held every piece locked until it ended would make a real join started meanwhile fail as "being joined by another run". Skipping PieceFile altogether would lose the one check a dry run can make about other joins. So PieceFile takes a hold flag. It still tries the exclusive lock, so a held piece is still refused, but without hold it releases the lock at once with LOCK_UN. The descriptor stays open, so the later checks read the same file. Where flock does not work, the existing rule still applies: joins are not guarded, and the dry run is not either.

The local kindOf helper goes, and the error message uses fileKind instead. That is probably a shared helper that other code now uses too; I still need to confirm where it is declared and that this file includes it. The render dry run gains a name check of its own in checkNames, which covers a whole video, or a piece and, for the first piece only, the music. The export's main now ends "Final fps" with a newline, which has nothing to do with joins.

Tests should pin down several things. A dry run over valid pieces exits 0, prints the "Would join" line with the size and frames, and leaves the directory as it was. A piece that is a FIFO or a folder is refused with its kind named. A piece locked by another process makes the dry run fail. After a dry run, another process can take an exclusive lock on every piece, which shows the lock was released.